The byte formats that other processes exchange with a message window are only reachable through live sockets and endpoint files. There are two: the fixed-size frame head sent before each message's data, and the "QWIN1" description file naming a window's class and title. Encoding and parsing are written inline in the send, accept, listing and publishing paths, so they cannot be unit tested, and the reading and writing sides can drift apart without anyone noticing. I want each format to be encodable and decodable on its own, exposed for testing, with the daemon's behaviour on the wire left unchanged.

Today each format is handled in two places that only agree by convention. In `deliver`, a `Header` is filled from `msg`, `wParam`, `lParam`, the posted flag and the data size, then written raw. In `serveConnections`, a `Header` is read with `readExact`, rejected if `magic != kMagic` or `dataLen > kMaxData`, and copied field by field into `p.message`. The description file has the same split: `writeInfo` concatenates "QWIN1", class and title, each followed by a NUL, and `listWindows` walks the bytes splitting on NUL and keeps the entry only if it gets at least three fields and the first is "QWIN1". None of this can be exercised without a socket, a folder and a second window.

I will pull each side into a small pure function in a `wire` namespace and declare it in the header so tests can reach it. The functions are `encodeHeader`/`decodeHeader` for the frame head and `encodeInfo`/`decodeInfo` for the description. The alternative would be a test harness that opens real endpoints. That tests more at once but is slow and flaky, and it still would not pin down the rejection rules. Pure functions over bytes are the smallest thing that lets one test state the format. The header declares `kHeaderSize` as 32, and I will `static_assert` that `sizeof(Header)` matches, so a change to the struct's layout or padding breaks the build rather than the protocol.

`decodeHeader` takes a `string_view` and refuses anything that is not exactly `kHeaderSize` bytes. It uses `memcpy` into a local `Header` rather than casting the buffer, so alignment of the caller's bytes does not matter. It keeps the existing checks unchanged: wrong magic, or a `dataLen` above `kMaxData`. It returns an optional `Message` and reports the data length through an out parameter. The data block is read separately by the caller, so `Message::data` is left empty. `encodeHeader` builds the same `Header` that `deliver` builds today and returns its bytes as a string. `deliver` keeps its own `kMaxData` check before calling it.

The callers become thin. `serveConnections` reads into a `char` buffer of `wire::kHeaderSize`, decodes, and drops the connection when the read fails or the decode returns nothing, exactly as before. It then moves the message into `p.message`, resizes its data to the decoded length and reads the block. `listWindows` skips entries whose info does not decode, and `writeInfo` keeps its tmp-file-then-rename publication and only changes where the bytes come from. The header also needs `<utility>` for `std::pair`.

For the info parser, I will split over a `string_view` and stop after three fields instead of collecting every NUL-separated piece. The accepted inputs and the returned class and title stay the same as with the current loop. A trailing fragment with no NUL still does not count as a field, so a truncated file is rejected when its title lacks a terminator. Bytes after the third NUL are ignored, which leaves some room to extend the file later. Empty class or title strings remain valid.

Tests should round-trip a header, checking `msg`, `wParam`, `lParam` and `posted` in both states along with the data length, including negative `lParam` and large `wParam` values. They should reject a head of the wrong size, a wrong magic, and a `dataLen` of `kMaxData + 1`, while accepting exactly `kMaxData`. On the info side, tests should round-trip class and title, accept empty strings, and reject a wrong tag, a missing terminating NUL, and input with fewer than three fields.